The system-parameter editors let you pick a default unit of measure, a summed unit, and the head office contractor for a small shop. Nothing checks that these pickers use the real list windows or behave correctly. The wanted behaviour: each button opens the proper list, sorted by name and positioned on the value already held. OK stores the chosen row and shows its name, and Cancel leaves the value alone. Where "all" or "no link" is offered, it clears the parameter. The head office list must include contractors of every kind.

Today the dictionaries' tests for the parameter module check only two things: that the head office parameter for the small shop displays the contractor's name, and that the date of the latest opening balance is available. The button on a unit or contractor parameter, which opens a picker, has no test behind it. Whether that picker is the real unit or contractor list window, what it offers and what it writes back are all unchecked, so a regression would go unnoticed.

These pickers want only an id and have no use for a list position. So the list module's WybierzJeden and WybierzJedenLubWszystkie must accept a null position pointer and still fill in the id, with -1 on cancel or on "all". I pin that separately in the list tests, using nullptr for the position. On the contractor side, the window classes have to be registered before a contractor list can open. The shared ZainstalujOknaKontrahentow helper from OknaKontrahentowTestUtil does that, and the user-window tests use the same helper for their shop picker. I still need to check how the parameter editors reach ListaJednostek and ListaKontrahentow when the button is pressed.

For the tests I drive the editors the way a user does. I press the parameter's button through RiseBtnClickEvent and script the window that opens with Wykaz, or with WykazZKontrolkami when I also need the title. I do not call the list module directly, because the point is that the parameter goes through the real window. I insert the rows out of alphabetical order, for example szt before kg and para, so that seeing kg in row 0 proves the list is sorted by name and not by insertion.

For the default unit, parameter 32, I want the title to read "Wybierz jednostkę miary / znaleziono: 3" and no "Wszystko" button to be visible. The list should open on the unit already held, which I read while the window is open by casting the member's module to TDmHLVListaElementow and calling GetBiezaceId. OK on row 0 should give kg, both as the integer value and as the display text. Cancel after moving to another row must leave kg in place. For the summed unit, parameter 308, the "Wszystko" button must read "Wszystkie". Picking row 1 should give para, and pressing "Wszystko" should store -1 with an empty display text.

The head office parameter, CentralaDlaDrobnika, is where a narrower list would be wrong. The head office can be any contractor, so I insert a supplier, a customer and one that is neither. I expect "Wybierz kontrahenta / znaleziono: 3" and a "Brak powiązania" button. Picking row 2 should give the customer, shown by name. Reopening the list should land on that customer, and picking row 0 should switch to the supplier. Pressing "Brak powiązania" should clear the parameter to -1 with empty text.

The edge cases I want pinned are these. Cancel must not clear a picker that has no "all" option. The "all" choice must write -1 whatever row is selected. The display text must follow the stored id in both directions. Reopening a picker must land on the value already held rather than on the first row. A count of three in the contractor title shows that no filter by kind or activity dropped anyone.